The game selection dialog works out its per-game statistics panel itself: the won and total counts, the win ratio, the average win odds and the status icon index. That logic sits in the games layer and pulls the statistics header into the game selection header, yet it only summarises a statistics record. It should live with the other statistics views in the records layer. The panel's text and icon choice must not change.

GameStatusImage and ShowGameStats turn a records::Stat_Rec into display values. GameStatusImage returns 0 if the game has any wins, 1 if it has only losses and 2 if it has never been played. ShowGameStats formats Won and Total, builds the ratio with "   %4.1f" plus "%", or " 0%" when there are no wins, and sets Average only when winOdds is given. None of this needs game selection state. Keeping it in game_selection forces that header to include records/statistics.h and makes the source file include cstdio just for snprintf. I want to move both functions and the GameStatsPanel struct into quillon::records, next to ComputeWinSummary, and leave the bodies unchanged. I prefer that to keeping thin forwarding wrappers in games, because the only caller is TGameDlg. It can include records/stat_views.h and qualify the calls with records::.

The include paths change at the same time: binary_io moves to io/ and catalogue moves to catalogue/, so those includes need updating wherever I touch them. The existing test has to move into the stat views tests, unchanged apart from dropping the records:: qualifiers and becoming a plain TEST in a GameSelectionPanel suite instead of a TEST_F on the GameSelection fixture. It should still cover the three icon cases, the "   75.0%" ratio for 3 wins out of 4, " 0%" when every game is a loss, the hidden average when winOdds is nullopt, and the default panel returned for a null record.